The source is out of step with the project's formatting rules. In ShowOptions, the nested construction of the options window, its host and the main-window callbacks is wrapped differently from what the formatter now produces. The test fixture has the same drift and also keeps an include out of alphabetical order. Bring both back in line so a format check passes and later real changes don't carry whitespace noise.

ShowOptions lazily builds a TOptionsWindows with a TMainWindowOptionsHost. The host gets settings_ and a MainWindow aggregate of lambdas: the bitmap path getter, ShowSkin, FitToClock, ApplySettings, the marker-glyph query, SaveShownSkin, and the restore callback that also calls FollowSkin and FitToClock. The behaviour is fine. Only the layout differs from the formatter's output. The formatter wants `this` and the make_unique call on one line, with the arguments aligned under it, and each lambda on its own line. The test fixture that builds TOptionsWindows has the mirror-image issue, and its OptFormControls.h include sits after TMainWindowOptionsHost.h when it should come first alphabetically.

I'm running the formatter rather than hand-tuning the indentation, because the check compares against its exact output and hand edits would drift again. No token may change. The order of the aggregate initializers matters, because MainWindow is filled positionally, so I need to confirm the lambdas keep their sequence. Moving the include is probably harmless, but I'll still build the test to be sure. There's nothing new to test. The existing options-window tests passing, plus a clean format check, is the evidence I need.